The code that works out how much of a long text fits in a given width, ellipsis and all, is private to the record view's source file. Other painting code in the project needs the same cheap fitting for long lines. It should be usable from there too, with behaviour unchanged.

Today `fitText` and its `FittedText` result live in an anonymous spot of the record view's source, next to the accessibility code. It starts from the average character width to guess how many characters the width holds. It takes half as much again plus 8, and cuts at that length, never splitting a surrogate pair. It elides that piece and doubles the length while the piece still comes back whole. When the piece reaches the full text, it measures the whole thing and returns its advance if it fits. Otherwise it returns Qt's elided string. This keeps huge lines from ever being measured in full.

I am moving the declaration into this header beside `paintedText`, since both are about painting line text. I forward-declare `QFontMetrics` and include `QStringView`, which keeps the header light. I am noting that `advance` is only meaningful when the text is whole. The definition moves into the matching source file, which now has to include the font metrics and `<algorithm>` for `std::max`. The record view then includes this header and uses the shared function. I am not re-deriving the logic elsewhere, so there stays one copy. A test should pin three cases. A short text comes back whole with its exact advance. A long text comes back cut, no wider than the width. A surrogate pair at the cut point is never split.